A download that ends after the password step, whether from a wrong password, a refused image or a cancellation, currently has its long reply wait thrown away: the next download always starts probing with the default time-out. A controller's bootloader sees the long wait in the timing of those retries, so the next download's probes should keep the long time-out until its own next blank check or erase ends. A download that got past a sector command should still leave the default wait. The tests should reflect this.

Today the reply time-out for probes, records and the exit frame lives in the Run struct as replyTimeoutMs, starting at kDefaultReplyTimeoutMs. unlock() raises it to kLongReplyTimeoutMs, and blankCheck() and eraseSector() lower it back to the default once the device answers. connect(), program(), resetTarget(), exitProgramming() and stopAfterError() all read it through run_. Because it is a field of the per-download state, and that state is probably rebuilt at the start of each download, every download begins at the default wait whatever the previous one left. The existing test says exactly that: the next download's probes are expected at 1000 in every case.

That reset is the thing to remove. When a run stops after the password step without reaching a blank check or erase, the device is still treated as busy and the wait should stay long into the next download's probes. I could capture the value before the run state is rebuilt and restore it afterward, but that hides a state with a different lifetime inside a struct whose purpose is to be thrown away each run. It is cleaner to take the field out of Run and make it a member of Downloader itself, replyTimeoutMs_, next to run_, starting at the default. Its doc comment should say that outliving a run is deliberate and why, so nobody moves it back. Every use in this file then switches from run_.replyTimeoutMs to the member. The set and reset points stay in unlock(), blankCheck() and eraseSector(), so within a single run the waits do not change.

Edge cases follow from where the reset happens. A completed download and one that is not blank both pass through blank checks, so they finish at the default. A refused record happens after the blank checks, so it also leaves the default. A refused image and a wrong password stop right after the password step, as their exit frame at 5000 already shows, so the next download probes at 5000. A cancellation after unlock but before any sector command would behave the same way. In the long case the wait stays long through the next download's own password step until that download's first blank check or erase ends.

For the test, the parameterised ReplyWaits cases need a per-case expectation for the next download's probe wait in place of the fixed 1000: 1000 for Done, NotBlank and RecordRefused, and 5000 for ImageRefused and WrongPassword. The comment that says the long wait lasts "and no longer", and the one that says the next download starts afresh, have to be updated as well.